The raw-socket loopback test helper's header also defines a cpp-httplib server wrapper. Every test that includes it pulls in httplib, and the suite has two ways to run an httplib test server. There should be one httplib test server, and the loopback header should cover only raw-socket scripting.

`HttpServerThread` does the following:
- takes a routes callback and binds cpp-httplib to any port on 127.0.0.1;
- runs `listen_after_bind` on its own thread and yields until `is_running()`;
- stops and joins in the destructor;
- offers `url(path)` to build the address.

Keeping it in the same header as `LoopbackServer` forces `#include <httplib.h>` on every includer. It also duplicates the tests' other httplib server helper. I'm removing the class and its include from the header and its definitions from the source, instead of keeping a thin forwarding wrapper that would still drag httplib in.

The callers in the web fetch and proxy tests switch to `HttpTestServer`. Each one registers routes on `server()`, calls `start()`, and builds URLs as "http://" + `host()` + path. I still need to confirm that `host()` includes the port and that `start()` waits until the server is listening, as the old yield loop did. Those tests also take `httplib::Server&`, so they must include the http test server header to get httplib. I'll search for any other user of `HttpServerThread`.

The redirect, credential and real-proxy tests should pass with unchanged expectations.